A drawing surface can paint only one page, so a report or chart that runs long cannot continue onto a second page of a PDF or printer. Callers need to end the current page and start another on the same paper. One-page outputs such as SVG or images should report plainly that they cannot do this.

The surface interface today covers fonts, text, lines, rectangles, ellipses and pictures on a single page, with no way to break to another page. The Qt-backed surface paints into one device set up by its target's Begin. Paged devices such as PDF writers already have newPage, but nothing reaches it. I am adding a pure virtual NewPage to the surface interface that returns bool. Throwing or silently ignoring the call would hide the one-page case, while false lets callers tell a one-page device apart. Because of that, every implementation has to change. The Qt surface forwards the call to its target, but only once a painter exists. The page target gets a default that returns false, and the paged-device and PDF targets override it.

The test-only RecordingSurface must implement the new pure virtual or it will not compile. It should return true and log a "NewPage" call with no arguments, so tests can check where page breaks fall among the other recorded operations. I am also updating the op comment. Tests should check that a PDF with a break reports two pages and that an SVG surface returns false.